The transaction list in the browser can only be trusted while its rows sit in exactly the order of the last search. If the list is sorted (for example newest first) or filtered to one category, selecting, deleting or editing a record, or picking a day to scroll to its first record, can act on a different record than the one on screen. We want these actions to follow the record the user actually sees. The totals and summary lists should still be refreshed from a new query afterwards, and the sort or filter should stay in place.

Right now the panel exposes the last search piece by piece: PeriodStart, PeriodEnd, InTotal and OutTotal as doubles, and the row lists. The record list's selection handling reads the selected row straight off lvwTrans through selectedRow and uses it as an index into the search's records. That is correct only while lvwTrans's model is the record model itself. Once a QSortFilterProxyModel sits in between, view row 1 of a newest-first list is not row 1 of the result. A filtered list showing one category has view row 0 pointing at some arbitrary record. Delete and edit would then hit the wrong database record, which is the serious case.

I want everything on that list to go by record id. Mapping the selection through the proxy to a source row is needed, hence a selectedSourceRow beside selectedRow, which still serves the view's painted marks. But a source row is not enough on its own. After a delete or an edit the panel re-queries, the result's rows shift, and only the id stays meaningful. So the panel should report SelectedRecordId, select by id, and look up a record with IndexOfId. The search itself becomes one read-only TSearchResult held by a shared pointer. The details window, charts, exports and printing can then hold on to it safely while the panel swaps in a fresh one. The tests switch from the old accessors to Result() and SharedResult().

The type changes ripple into this test file. Amounts become integer cents, so AddRecord wants Cents(...), AddRecords wants a Batch, and the totals are InCents and OutCents. RankSlices and MonthSeries take typed rows, so the chart tests wrap their fixtures in RankRows and SumRows. I'll need to check that those helpers are reachable from the test, probably through RowListModel.h.

The new tests need a proxy the panel accepts. A small helper builds a QSortFilterProxyModel sorted descending on RecId via the model's IdRole, optionally filtered on RecCate. The delete/edit test then picks a row whose id differs from the result's record at the same index. It asserts that id differs, so the test can't pass by accident. The editor must open with the picked record's category and amount, and the stored records must lose exactly that id. An edit leaves exactly one record with the picked category at 42.00, and a delete leaves none.

After the action, the labels, totals and every summary list must equal a fresh QueryPeriod. The view must still be sorted descending and still filtered; in the one-category case that leaves one row after an edit and none after a delete. The selection must be cleared to id -1 with delete disabled. I'll cover the edge where the filter empties the list entirely.

Highlighting needs its own test. With newest first, a day's first record is the last of that day's rows in the view. Picking the day must bring that record to the top, with later rows of the same date above it and nothing selected. I'll try two days, since the first pick may leave the view already scrolled. Finally, selecting a record from code should select the view row showing that id, and passing -1 should clear the selection.